The channel kind page crashes when the kind-list reply has a "ret" but no "list" member. This happens both when the member is missing and when it is misspelled. In those cases the page should open and simply show no kinds and no follow-up requests, instead of crashing.

In requestPindaoKinds, the reply callback takes a const reference to reply["list"], checks is_array(), and then pushes every kind that Pindao::getPindaoByJson accepts into vc.pindaoKinds. When "list" is present, the is_array check already covers a string or a null. When the member is absent, though, operator[] on a const document is undefined behaviour, and that is what crashes. The type check is fine. The lookup is the problem.

I'll replace the subscript with pf::json::find, which returns a pointer, and only iterate when that pointer is non-null and points at an array. A missing list then adds nothing, and the code goes on to refresh the kind view the same way it does now. I'll add a comment saying why find is used. A test should feed four replies: no list at all, a misspelled key, a string list, and a null list. For each one, the page should open with pindaoKinds() empty and no page requests sent.